Published video pages carry no captions. A video's subtitle tracks, and WebVTT files the user adds from elsewhere, never reach the page, so viewers who need or want subtitles get none. The published video should come with its caption tracks: one per file, each with its language and label, and one chosen to show first.

The header of shared parameter names holds keys for formats, sizes, publish parameters, the poster, and next and previous video. Nothing in it describes captions. So the project settings cannot record which tracks the user dropped or which files were added, and the publish map has no way to carry caption files to the publish job and then into the video element. I am adding two string-list settings keys: VIDEO_CAPTIONS_LEFT_OUT and VIDEO_CAPTION_FILES. I am also adding a publish-map key, VIDEO_CAPTIONS, whose value is a list of maps. Their field names go in a CaptionParameters namespace so that FILE, LANGUAGE, LABEL, DEFAULT and URI do not clash with the existing flat names. I am not using parallel lists because one map per track keeps each track's fields together when the job writes URI back.

Other code has to follow. The publish thread should turn the language into a tag, name the files after the media ("clip.de.vtt"), and write one track element per caption after the sources and before the Flash fallback. An empty language becomes "und". placeholderText must treat list values as having no text. Tests should cover the order of the track elements, escaping of quotes and markup in labels, the "und" fallback, and that the default attribute appears only on the first track.